The transfer test rig carries its own copy of a link observer. It records statuses, gauges, message boxes and scripted answers to retry questions, and it duplicates the shared recording observer the worker tests already use. The rig also builds a worker without the status readers that the application and the other worker tests now install. Transfer tests therefore run a worker whose idle round differs from the real one. The rig should use the shared test observer and set up its worker the same way the application does. The configuration-operation headers have moved, and its includes must follow them.

Today the rig defines TransferObserver, a final LinkObserver. It keeps the first keys of panel-0 statuses, gauge percentages, message boxes and questions. It answers questions from a deque of scripted answers and returns No once the deque is empty. It also exposes box_texts() and shown(key) helpers. The worker tests now get a RecordingObserver from the shared support directory, in the test namespace, and that observer provides status_sink(). The application's LinkController installs status readers on every worker it starts, with a fresh StatusSink, so that the idle round stays in step with the module. The worker bench and the port-scan test do the same. The transfer rig constructs its Komunikacja and installs only the configuration operations. Its worker therefore runs an idle round the real program no longer runs.

I will delete TransferObserver and pull in RecordingObserver with a using declaration. The member keeps the name observer, so the worker and the rest of the rig still take it by reference. In the constructor, after install_configuration_operations, I will call install_status_readers(worker, observer.status_sink()), which is the pattern the other benches use. The includes move to transfer/ConfigOperations.h, transfer/PlainConfigurationHost.h, status/StatusReaders.h and support/RecordingObserver.h. The deque include goes, because nothing in the rig uses it any more.

The risk is in the transfer tests that use this rig. They rely on answers, statuses, boxes, questions, gauges, box_texts() and shown(). I still need to check that RecordingObserver offers the same members with the same meaning, in particular that an empty answer script yields No and that statuses hold panel-0 first keys. If the shared observer returns a snapshot or uses other names, such as the opened list instead of a session count, the test bodies need matching edits. Another option is to keep a thin adapter here. I would rather not, since the whole point is one observer for all worker tests.

The status readers add traffic on the link during idle rounds. Tests that count polls, gauges or status keys could see extra entries, or could need the simulated module to answer the status reads. After this the transfer tests should still pass with the readers in place. Reads and writes of the configuration, retries answered from the script, and the boxes shown on failure should stay the same as before, now with the worker set up as production sets it up.